The text box keeps its own incremental tracker for the line's layout direction and updates it on every edit. That is extra machinery with its own randomized test. A long line that is never laid out whole gains nothing from it. I want the direction worked out only when the whole line is laid out, and it should still match how the platform's line edit reads direction.

Today TextDirection follows every edit through the edit listener. It tracks where the first strong character sits and whether an isolate comes before it, so that a keystroke doesn't rescan the text. shownDirection and layOut only use that direction when the line is laid out whole. wholeLine() already requires the line to be no longer than WholeLineLimit and to hold a right-to-left character, and it is cached per revision. A short text can simply be read with QString::isRightToLeft once per revision. That is the platform's own rule, isolates and characters beyond the BMP included, which the tracker only reproduced. So the class, its edit call and its randomized test go away.

In TextBox, m_direction becomes a mutable Qt::LayoutDirection set inside the revision check in wholeLine(). It is RightToLeft only when the line is whole and isRightToLeft() holds. shownDirection() calls wholeLine() and returns the cached value. layOut then uses shownDirection() instead of its `whole` flag. That drops the `whole` check for the direction, so I still need to confirm that every caller passing a whole layout agrees with wholeLine(). The <Qt> include in this header also goes away. A test should still pin down that a whole right-to-left line lays out right to left, and that a long one, or one with no right-to-left character, stays left to right.